When a grid has a fixed right totals column and the only data column is hidden, grouping writes each group's value into the totals column. A later group sum then overwrites that value, so the groups lose their labels. The group's value should always go into a data column, even a hidden one, and never into the fixed right column. The group's results should appear beside it, and ungrouping should restore the grid exactly, with or without merged headers.

In Group, textCol is the first shown column after the node column whose real index is not the grouped column. Nothing stops that from being a fixed right column. Take a grid with one fixed right column whose only other non-grouped column is hidden: the first shown candidate is the totals column. The node rows get their value written there, and GroupSum then writes the group's result over it. The existing comment only worries about a hidden column hiding the value. It never considers that the fixed right columns hold results.

I'll compute FirstFixedRightRealCol once and search in stages. First, a shown column that is not the grouped one and lies before the trailing fixed columns. Failing that, any real column before them that is not the grouped one, even a hidden one. A hidden value is better than one that gets overwritten. Only as a last resort, the old rule: first shown non-grouped column. I considered simply skipping fixed right columns in the shown-column loop, but that leaves no answer when every data column is hidden, which is exactly this case. The mergeFrom computation that follows still works from whatever textCol ends up being.

The test should build a grid with a grouped column, one data column and a fixed right column, with the data column hidden. After grouping, node rows should hold "A" and "B" in the data column and nothing in the totals column. After GroupSum, the totals should read 3 and 5 with the values intact. UnGroup should restore every cell. It should run with MergeHeader both off and on.